The PanelFromFile test scrolls the map by reading the view's vertical range (`view().vertical().max`). The map is now a resizable scroll area, and the view no longer offers that member, so the test breaks. It still needs to bring cell 4 at (1650, 10000) into view before clicking it, using only the scroll bar the window exposes.

The test opens two_intervals.tin, sets the "vsbMap" scroll bar to `f.window.view().vertical().max`, and then clicks cell 4 at (1650, 10000). The map has become a `MapScrollArea` whose view is a `scene::Viewport`. Its scroll bars are the area's own, and the range they reach is worked out from the network's content. The ToolsTest changes show the view now answers `zoom()` instead of `zoomFactor()`. I expect the old `vertical()` range is gone as well, or at least no longer matches the bar. Either way, the test should not depend on how the view stores its extent.

The simplest fix is to ask the bar itself. I find "vsbMap" once and set it to its own `maximum()`, which scrolls as far down as it goes. Any reasoning about twips or zoom then stays inside the widget. The test then checks what it already checks: after the click the selection kind is Cell, and the configuration panel shows the stored values. I still need to confirm that at the fixture's window size the bottom of the range actually puts (1650, 10000) on screen.